PlatformRegisterComponentLibrary reports failure only by returning null plus a message, so a host cannot tell a missing argument from running out of memory or from a bad registration file or library. It should report an OSStatus like the other platform calls: paramErr for missing arguments, memFullErr when memory runs out, and kPlatformErr_Failed with a message for everything else. The component should come back through a pointer the caller passes, and that pointer should be null on every failure. A message cut short by a small buffer must never end partway through a multi-byte character of a file name.

Today PlatformRegisterComponentLibrary returns an AudioComponent. On any failure it returns null and writes a message into errorText. Several different failures collapse into that one null: a null library or registration path, an exception while reading or loading, and running out of memory while registering. A C host can read the message but has nothing it can test against in code. The property list functions next door are moving to an OSStatus return with an out-parameter. This entry point should match them, so a host handles every platform call the same way.

I plan to return OSStatus and hand the component back through an AudioComponent* parameter. A null out-pointer gets paramErr and a short message. When the out-pointer is valid, I clear it to null before anything else, so every failure path leaves it null. A null library or registration path also gets paramErr. LoadFailure gains a status field that defaults to kPlatformErr_Failed. ReadRegistration can then pass along whatever PlatformPropertyListReadFile returns, instead of turning every read failure into a generic one. The bad_alloc branch returns memFullErr. I considered keeping the pointer return and adding a separate status out-parameter, but that would leave this call different from the rest of the API, and it would not guarantee the component is null on failure.

The LoadFailure messages now go through the string_view form of platform::WriteErrorText rather than through "%s". I expect that form to trim at a UTF-8 boundary, the way the plist code's own reportError did with prefixFitting. That helper is going away in favour of the shared writer in HostFiles.h. The tests should show that a truncated message stays valid UTF-8 when a file name contains a non-ASCII character.

For the tests, I will put a three-byte UTF-8 character into the temporary registration path, kept in kMultiByte. Every refusal message then names a file containing it. A Refusal helper makes the call with a chosen buffer size. It starts the out-pointer at a non-null junk value so the test can check the pointer is cleared. It also checks the status is kPlatformErr_Failed. ExpectRefused keeps its existing checks: the full message names the file and the problem. It then finds where the multi-byte character begins and calls again with buffer sizes that leave room for one or two of its bytes before the terminator. Each of those calls must produce exactly the text before the character, with no part of it.

The argument checks need their own cases. A null library path with a real buffer returns paramErr and writes something. A null registration path with no buffer at all returns paramErr. A null out-pointer returns paramErr, and errorText is also null in that case, so the no-buffer path is covered too. The success test switches to ASSERT_EQ on noErr and keeps checking that AudioComponentFindNext finds the same component and that its version is the expected value.

Other callers have to move with the signature. The packaged-component test helper now passes &loaded and expects noErr. The header comment should list the statuses, say errorText may be null, and say the out-component is null on failure. Any other host code that still compares the return value against null will need a look, because that comparison no longer compiles meaningfully.